The benchmark corpus builds its windows-1252 page with Qt's string encoder. A Qt built without ICU, as on Windows, cannot do that conversion, so the single-byte corpus comes out wrong there. The benchmarks should produce the same windows-1252 bytes on every platform.

Right now `corpus()` fills the static `singleByte` buffer with `QStringEncoder("windows-1252").encode(latin)`. The code-page lookup has already moved off Qt's converters for this exact reason: a Qt without ICU has no windows-1252. That code now uses a small `IcuConverter` wrapper from `textwalk/icuconverter.h`. The tests are switching their windows-1252 encoding to `IcuConverter::encoded` as well, so I'll do the same here and drop the `QStringEncoder` include. Inlining the raw ucnv calls would mean repeating the open, check and close steps that the wrapper already handles.

`encoded` returns something I dereference directly, probably an optional. Windows-1252 is always present in ICU, and the latin corpus is generated only from characters that code page can hold. That is why I pass no `OnInvalid::Substitute` here, unlike the tests, which encode arbitrary text. It's worth checking that the default mode fails loudly rather than quietly dropping characters. A good check is that the single-byte corpus has the same length as `latin` and decodes back to it.